When the desktop app starts, the import store keeps every job left over from the previous run. That includes scans whose review was never sent to the server. The page has no way to reach those jobs, so they sit in the database with their file rows forever. Startup should drop any job that never reached the server, together with its files. It should keep jobs whose creation request went out but got no answer, and jobs the server accepted. The setup test should also confirm that a normal build refuses plain http to loopback.

Today prepare_shared_state opens imports.sqlite3 under the data dir, clears old threadnest-import temp folders, and builds the API connection. It does nothing about stale jobs. The store can record a server job id through set_server_job_id. That id alone can't tell a job that was never sent apart from one whose creation request left without a reply. In the second case the server may hold the job, so deleting it locally would orphan it. So the job table needs a creation_sent column with mark_creation_sent. Old files should migrate with it set to false. A store call, delete_jobs_never_sent, removes jobs that have neither flag nor server id, along with their file rows, in one step. Setup calls it right after opening the store. The import run probably has to call mark_creation_sent before it sends the create request, and that code still needs a look.

I'd rather not make the page filter these rows out. Hidden rows would still hold their file lists, and the page already has nothing to show for them. Deleting at startup is the simple rule: anything the page can no longer reach is gone. Cleanup also has to run before any run resumes, which is why it belongs in setup and not in a lazy path.

For the test, I pre-create the data dir and seed three scanned jobs with tn::test::scan_items(3). I leave one untouched, mark one creation_sent, and give one the server id s-1. After prepare_shared_state, load_job("never-sent") should be nullopt and its files empty, and the other two should remain. While I'm there, I'll pin down that without a test build's trust hook the http settings have https_only true and loopback_http false. The store's own tests should cover the mix of flags and check that the migration defaults the column to false.